The store module reaches into other modules' records. It writes the clock's day count, its check word and its not-set flag directly. It fills the week schedule, the trim interval and the sensor calibration by writing into their working copies. It also owns the day-count setter and the validity check, which are clock concerns. This mixes ownership, and it makes the clock's check-word rules easy to break from outside.

The goal is for the store to only verify and repair its two-copy blocks, and to hand the results to the owning records. The clock should own its day-count logic. Behaviour must stay exactly as it is.

Today StoreCheck compares the A and B copies of each block, repairs them and then writes straight into other records. CheckBlock fills dev.schedule.WeekSchedule and dev.clock.trimInterval directly. It assigns dev.sensing.calibration. It sets dev.clock.notSet when the day count had to be defaulted. When the working day count fails DayCountValid, it copies the stored day count and check word into dev.clock, calls UpdateWeekday and, if notSet is set, calls ClockNotSet. In the start-up branch it also rewrites dayCountCheck by hand so that the reload fires. StoreSave clears notSet. SetDayCount, DayCountValid and DayCountCheckWord all live here too, even though they only describe how the clock keeps its day count consistent.

I want each record to be changed only through its owner. Day-count handling moves to the clock source and its header: SetDayCount, DayCountValid, the check-word helper, and two new entry points. InvalidateDayCount keeps the exact bit operation, which keeps the low byte and forces the high byte to 0xFE. ReloadDayCount takes the day count and check word and does the weekday update and the not-set handling in the same order as now. The clock source then needs the task header for StartTask. It probably no longer needs the store header, but that should be checked.

The smaller fields don't need full setters with side effects, because the store only loads them. Small inline loaders and markers next to the records are enough: LoadTrimInterval, MarkClockNotSet and MarkClockSet beside ClockRecord, and LoadCalibration on the sensing side. LoadCalibration and LoadWeekSchedule are called here, but I still need to confirm they exist in their owners' headers. I could keep passing the record fields as CheckBlock destinations, but that leaves the store writing foreign memory. So I check into local buffers instead: a kWeekScheduleSize array for the week and one byte for the trim. Then I pass those buffers to the loaders. The calibration already goes through a local two-byte buffer, so only its final assignment changes.

The order of operations has to stay the same. MarkClockNotSet must run before DayCountValid and ReloadDayCount, because the reload reads notSet to decide whether to call ClockNotSet. The start-up branch must invalidate the day count before the dayCount block is checked, as it does now. In the lost-during-operation branch, SetSetupState, the SystemMode write, SetSystemMode and StoreSave run in the same order. The week schedule is now copied twice. That is harmless, but LoadWeekSchedule has to copy all kWeekScheduleSize bytes, or the working schedule will differ from what was loaded before. StoreSave still reads dev.schedule.WeekSchedule directly when saving; reading is fine for now.

Alongside this, the user-setting offsets namespace is renamed from us to usersetting, so kResetMarkerOffset and the SystemMode index need the new name. Elsewhere, ROM readers are renamed to ReadU8 and ReadS16. The other callers of SetDayCount and DayCountValid have to include the clock header instead of the store header; I should search for those call sites.

The tests should confirm that nothing in behaviour moved. A first start loads every default: parameters, week schedule, user settings, a trim interval of 19 and a calibration of 1262. A single corrupted copy is repaired from the other. A defaulted day count marks the clock not set, and a later changed save clears the flag. A factory reset invalidates and reloads the day count without resetting setup. Losing the user-settings block during operation still forces setup back, sets the mode to off and saves. SetDayCount with the same value arms no save, and a real change keeps DayCountValid true.